The search windows reach into the supply sheet and the result list and set their internals by hand: the title label's text, and the geometry of the find box, find button and list, copied from window to window. Layout and the sheet's state should be owned in one place, so the windows cannot drift apart or poke at private widgets.

Today TfrmCercaIncompleti places results->txtTrova, cmdTrova02 and lstRecords one by one. The find box is 300 by 22, the button sits 306 to the right and 1 higher at 90 by 24, and the list starts 30 below the box. TfrmImpMateriali repeats the same three calls with other origins. I'll give ResultList a single place(findBox, listSize) that derives the button and list from the box's corner, so each window only passes its origin and list size. The sums check out: 10+306 is 316, 60+30 is 90, 8+306 is 314, 98+30 is 128, so nothing moves.

supplyName() here and in TfrmCercaFornitura read sheet->panClasse->text() directly. I'll add a TfrmForniture::supplyName() accessor, use it in cmdWordClick and cmdStampaClick too, and move lblFile and panClasse to private. The open-supply window still sets them and probably needs another way in, so that needs a look. The supply-sheet test wrote those labels directly, so it should find them by object name through a test helper. A test should check that both search windows still report the sheet's name.